Every StarBurn call made through the burner repeats the same steps by hand: log the name, run the call, store the exception number, check it, and format a failure text. Those steps drift between callers. I want one shared way to run and report these calls. I also want an option, off by default, that stops a burn before anything is written when the drive refuses power calibration.

Today the burner offers FailureText(Name) and FormatFailure(Pattern), and each caller builds on them itself. In the disc speed list, for example, the caller logs the function name, assigns Burner.LastException from the call, tests it against zero and logs the failure text. The burn thread does the same for each write mode. The burn-to-file action keeps its own treeImageSize helper, which joins the high and low 32-bit halves that StarBurn_ISO9660JolietFileTree_GetSizeInUCHARs returns. I am making the burner header pull in the shared library-call header. It will hand out a TsbCallFailure for a plain function name (Failure) or for a text of the caller's own (FailurePattern), filled with the exception number, the status and the library's text. Kept stores a result's exception number in LastException and passes the result back, so existing code that reads LastException keeps working. I am also moving the image-size join into the burner as ImageSize. I prefer these few helpers to patching every call site separately, because the formatting and the LastException bookkeeping then live in one place.

I am adding a new RequireOPC field. It defaults to false, so burns keep today's behaviour of a warning and a write without calibration unless a caller asks otherwise. The wizard never sets it, and it stays out of the option record. LastSessionStart reads the table of contents, returns the first track's start or 0 when the table names none, and raises EsbError with the library's text when the table cannot be read. Tests should pin several things down. Failure's text should match FailureText. Kept should update LastException. ImageSize should combine the high and low halves correctly. LastSessionStart should return 0 for a table with no tracks and raise on a read error. Custom patterns that end in a literal backslash and n should keep those two characters exactly.